In the GTest case TwoInstancesEachShowTheirOwnOscillatorTexts, the `same` helper compares two pixel vectors with a hand-written size check and index loop. It should be a single, clearer standard-library comparison with exactly the same result: equal length and every pixel pair within tolerance 8 under closeTo.

Right now the `same` lambda first returns false when the two CColor vectors differ in size. Then it walks them by index and returns false at the first pair that closeTo rejects with tolerance 8. Otherwise it returns true. That is a hand-rolled version of the four-iterator std::equal with a predicate. I'll write it that way: wrap closeTo(x, y, 8) in a small lambda as the predicate and include <algorithm>. I want the four-iterator overload and not the three-iterator one. The three-iterator form would lose the length check and could read past the end of `b` when `a` is longer.

The behaviour stays the same. A size mismatch still gives false. Comparison still stops at the first mismatch. Two empty vectors still compare equal. Nothing else in the test needs to change, because `firstBefore`, `secondBefore` and the other callers still pass vectors of CColor. No new test is needed. The existing test should just keep passing and keep telling the two instances' rendered pixels apart.